Crowd counting for a map view is slow on dense data, because every point in view is tallied one at a time, each with its own cell arithmetic. The counts it produces are correct and must stay exactly the same, including for views that wrap across the world's horizontal edge and for points on a view's edge. The tally only needs to be cheaper, particularly when many points share a crowd cell.

In CrowdTally, each point goes through addPoint, then add. Both wrap a column into range with ((x % side) + side) % side, which costs two integer divisions. The constructor uses the same expression for firstColumn. Because side is a power of two, masking with side - 1 gives the same non-negative result for negative values as well, so I can use it in all three places. This covers a negative floor(point.x * side), a column equal to side, and a negative difference column - firstColumn in add. The edge-snapping that follows, where across >= columns picks the nearer of columns - 1 or 0, stays as it is. I want a short comment at the mask explaining why it is correct for negatives, because it looks wrong at first glance.

Masking alone still leaves one call per point. The larger saving is on the grid side. When a grid cell's Zoom is at least tally.cellZoom(), the whole grid cell sits inside a single crowd cell. SpatialGrid::countCell can then count the points that view.contains and make one addNode call, skipping it when none are held. I still need to check that addNode maps a finer tileZoom onto the right crowd cell and wraps its column the same way. Tests should compare tallies from the per-point path and the aggregated path on views that cross the wrap line, on points with negative x or x near 1, and on points lying exactly on the view's edges.